Today a finished change writes nothing to the data files. Its pages stay pinned in the page cache until the next checkpoint writes them out. Until then, other processes only see the change if they replay the journal's finished changes over what they read from the files. Pinned pages also pile up against the cache budget. I want each change written to the files right after its journal flush, into the system's page cache and not synced. Then every reader on the machine sees it at once, and the cache can evict those pages again.

Right now hold_step marks every frame the step dirtied as HELD and pushes each one not already held onto held_list_. Those frames are never evicted until release_held clears the bit after a checkpoint. drop_step only clears STEP, so a page that an earlier change still holds survives with its tag zeroed, and the layer above has to restore its bytes. The held() and frame_page() accessors exist so the checkpoint can find those frames and write them. All of that exists only because a change's bytes live in the cache alone until the checkpoint.

Once the layer above writes the step's pages to the files right after the journal fdatasync, no page needs to be held. A kept step becomes keep_step, which just zeroes dirty_ for the step's frames and clears dirty_list_. After that they are ordinary pages for the clock. drop_step gets simpler too. Every page the step wrote is forgotten: its dirty byte and tag are zeroed, and it is erased if it has a key. The files still hold what the last change left, so nothing can be held across steps anymore. I'm removing the HELD constant, held_list_ and its clearing in clear(), release_held, held(), held_pages(), frame_page, frame_bytes and page_id. Callers in the storage layer and the checkpoint code probably use them and need a look. While I'm in the constructor, I'll put its initialisers one per line.

The page cache test loses its held map. Its rule should now be this: a page marked dirty in the current step is never evicted; dropping the step forgets exactly those pages; keeping it lets them go like any others. A page added again starts as zeros with tag 0.